The details pane cannot show much about a running or finished job today. It has no way to show how a download in parts is split across its connections, the recent speed, or the retries with their times and reasons. That information is reported by the job while it runs and then thrown away. The scheduler should keep it for every job in this run, stop showing the job as running once it ends, and drop a job's details when its row is deleted.

JobScheduler already gets every progress report in onChanged. There it reads job->progress() and copies the state and percent into the JobRecord held by the list model. Only those summary fields last. The parts, speeds and retry reasons are lost once the next report comes in. I don't want to widen JobRecord, because the model also goes into JobListStore and none of this belongs on disk. So I'll give the scheduler its own DetailsBook, built next to m_jobs and exposed through details(). onChanged feeds each report to it with Took, and passes a flag when the record's spec kind is Stream, since a stream's map is segments rather than byte ranges.

The tricky case is the end of a job. The job's last progress may still say it is running and still count its connections. So in onEnded I take a copy of the last progress, set its state to the final one, set connections to zero, and give that copy to the book before retire. Delete has to call Forget after the row is removed, or a deleted row's details would linger. The test should pin down three things. First, eight distinct fetching connections on a slow ranged 8 MiB file, with speed samples. Second, that once the job finishes it is not running and has zero connections. Third, that a server answering 503 twice gives two timestamped retry lines, and that these are cleared when the row is deleted.